The fault-translation test probes do not reliably produce real hardware faults in every build. Under undefined-behaviour sanitizer builds, the sanitizer reports the null write and the division itself. Under optimisation, the null store may become a trap (SIGILL) or disappear entirely. The probes must raise genuine access-violation and divide faults in every configuration, so the test really exercises fault translation.

ProbeNullWrite writes through a pointer declared as "volatile int*" set to nullptr. That qualifier only covers the pointee, so the pointer's own value is a visible constant. An optimiser can prove the store goes to null and swap it for a trap instruction, which gives SIGILL instead of the access fault the test expects. It could also treat the store as unreachable and drop it. Making the pointer variable itself volatile hides the null from the optimiser and keeps the store in place. ProbeDivide already reads its dividend through a volatile, and the divisor arrives as an argument. Its remaining exposure is the sanitizer, whose division check would catch a zero divisor before the CPU does.

The probes model foreign code, which would not carry our UB instrumentation. So I mark both with no_sanitize("undefined") rather than turning the sanitizer off for the whole module. The attribute list is now long and shared, so I fold it into a PROBE_EXPORT macro. The test should still check that each probe yields the expected translated fault and that the UnwindWitness destructor count rises, in both sanitized and optimised builds.